When a batch run is stopped, the files whose encoders were cut off probably show up as failures, although nothing went wrong with them. The user only pressed Stop. The run also drives a progress bar on its own. That bar shows the share of files started and creeps for the most recently started one instead of following what the encoders report. I want files interrupted by a stop kept apart from real failures, while still counting as finished. I also want a running file's real progress passed on, so that whoever shows the run can display it truthfully.

Today BatchRun owns its progress display. It holds a ProgressSink pointer set through setProgressBar, plus a QTimer, a caption, a value, a cycle count and the index of the item being shown. A tick routine advances the bar by the share of files started and creeps for the latest one, with "Processing: " and its name. The bar therefore moves by guesswork, and only one item is ever shown. The run should not have to know about a bar at all. I would rather have it report through a signal next to itemStarted and itemFinished, carrying only the index, emitted whenever a running item's encoder reports how far it has got. Any view, whether the list, a bar or the command line, can then read that item and draw what it likes. That lets me drop the ticker, all the bar state, tick() and the include of the progress header. Anything that relied on this header pulling the progress header in transitively still needs a look.

For stopping, the item states are Waiting, Running, Converted and Failed. An encoder ended by stop() has lost its partial file, but that is no fault of the input. I add a state for it. done() must count it, or checkFinished and anything that tallies finished items would wait forever or miscount. Stopped items still carry kStopped as their reason, so existing messages keep working. Every switch or summary over ItemState, such as failure counts and list icons, has to handle the new state, and I still need to check each caller. Items that were still waiting when stop is pressed need a deliberate decision too, rather than being swept into the new state by accident.

Tests should pin down several things. Stopping during an encode marks the running items as stopped, not failed, and leaves converted ones alone. Every item reads as done afterwards, and finished() arrives once. The progress signal names the right index, fires only for running items and stops once the run is stopped.